doc-save should make a document the way the entry form does, but today it doesn't. Fields left out of the JSON get blanks or fixed values, not what the form would fill in. That covers the date, employee, warehouse, the partner's discount rate, a line's default quantity, price and note. The form's checks are not run, and a shortage of stock only prints a warning before the document is saved anyway. Scripted postings can therefore differ from hand-entered ones. The tool should build and check the document as the form does, and refuse short stock unless `--yes` is given. Unknown options should be reported instead of silently ignored.

Right now documentFromJson reads the JSON with DocumentJson::fromJson and then does its own lookups. It pulls the partner's name, address, phone and contact from ZlCustom. For each line it pulls the goods texts from ZlSpInfo and runs DocumentMath::computeLine, with an optional amount overriding the result. Anything the JSON leaves out falls back to something fixed: today's date, an empty person, warehouse -1, and no discount from the partner. save then calls DocumentService::check. When NoOutStock is 1 it lists stock shortages as warnings and saves regardless. The option parsing (takeOption/takeFlag) drops whatever it doesn't recognise.

The underlying problem is that this code is a second, thinner copy of what the trade entry form does. The form now builds its documents through an EntryDraft. startNew gives the new document's date, employee and warehouse, and the partner's discount becomes the lines' default jk. The goods chosen into a row bring their own defaults, and document() assembles the header and lines. Patching the missing defaults into the CLI one at a time would let it drift from the form again. So I'll drive the same EntryDraft from the CLI. The partner is chosen with choosePartner. Each line's goods come from EntryLookups::goods and go in through enterGoods, with the JSON's values typed over the defaults. The given amount replaces the computed one, and an optional orderLine is stored as DLineID in the row's extras. The result comes from draft.document(header). The address and contact probably now come from the draft's partner rather than being copied here, so I only set theUnit.

There is an ordering problem. EntryDraft needs the document kind, and the kind is in the JSON, but the account set should not be opened until the file is known to be readable. So I parse once without defaults, which needs no database, to get the kind and catch bad fields early. Then I open the set, build the draft, and parse again with draft.startNew() as the defaults. DocumentJson::fromJson has to take the defaults and only overwrite fields that are actually given, treating a JSON null as not given. A negative warehouse should be an error instead of quietly becoming -1.

For checking I'll use draft.check with the trade columns. The price column's title differs between forms, so the neutral "单价" is used to name a row. Stock goes through draft.stockQuestions, which asks the same questions the form would. Where the form would ask, the tool has no one to ask, so it refuses and exits 1 unless --yes was given up front. With --yes it prints the questions as warnings and saves. DocumentService is still what saves or saves-and-audits.

Argument handling moves to CliOptions across save, lifeCycle and stock. An unknown option should return 2 through understood(). stock takes no positional arguments, so a stray one gets an explicit usage error. The help text for doc-save mentions --yes. Error paths stay specific: a missing partner gives "no partner X", a missing goods code gives "line N: no goods X", and failures from enterGoods are prefixed with the line number.

Tests should pin down several things. A minimal JSON (kind, partner, one goods code) should save with the form's date, employee and warehouse, quantity 1, the kind's price and the partner's discount as jk. Explicit fields and an explicit amount should win over those defaults. orderLine should end up as DLineID. An unknown partner or goods code should fail with its message and exit 1. Short stock should exit 1 and save nothing without --yes, and save with warnings when --yes is given. An unrecognised option on doc-save, doc-audit or stock should exit 2.